The Kardex report's Excel export does not give a trustworthy copy of the grid. The exported sheet should fill every column the template titles, from "Id" through "Nº de Lote". Dates should appear exactly as the grid shows them (dd/MM/yyyy). Nothing should be written past the last titled column, where the grid keeps its internal document keys. The other exported sheet needs the same care: its date, its destination, and nothing beyond. Users compare these files with the screen, so stray or misformatted cells cause confusion.

The existing checks in PruebaFrmDudRepKar only sample a few cells: a blank cell, the signer's name "Ana Rojas Vaca", the protection flag, and on the second sheet some product and document cells such as "500 MG" and "DIS-7". That leaves room for the export to copy the grid column by column. It could then spill the trailing document-key columns into cells the template never titles, or write dates in a raw or ISO form instead of the displayed one. I want the writer driven by the template's titled columns and by the displayed text, not by every column the model holds. Copying the model directly is the obvious shortcut, but it is probably what lets the keys leak.

The test should pin down a whole data row on the grid's sheet. Row 10 gets fourteen cells, from "2" and "10/01/2026" through "L-20" and one blank after it, including the empty positions, so blanks stay blanks. Row 9's header at column 13 should read "Nº de Lote". Columns 14 to 17 must be empty on rows 9, 10 and 13. On the second sheet, row 10 should have the date "02/04/2026" at column 2 and "BOTIQUIN LA PAZ" at column 11, with columns 12 to 15 empty on rows 9 and 10. These checks rely on the workbook reader offering a whole-row read (Fila) and a presence check (Tiene). Whether those helpers exist or need adding still needs a look.